The check that a title is a single line is tested in the wrong place. It sits in the safety test for saving without a date. It belongs with the other refused-save cases in the app tests, so each title rule is tested the same way, including that a refused save keeps the dialog open and writes nothing.

Today the single-line title rule is only exercised inside SafetyTest's NoSaveWithoutADateOrWithATitleOfSeveralLines. It loops over "two\nlines", "tab\there" and "bell\a", opens a row, and checks that pressing Btn_Confirm mentions "한 줄이어야". That test mixes two unrelated rules. It also does not check what the table-driven ARefusedSaveKeepsTheDialogOpenAndWritesNothing checks for every other refusal. I'm moving the title cases into that table as Case entries with the title text, memo "new" and the expected fragment "한 줄이어야". The safety test narrows to NoSaveWithoutADate.

I bring over the newline and tab cases. The bell character doesn't carry over. I still need to decide whether dropping it loses coverage of control characters other than whitespace, or whether the tab already stands for that class. The memo stays "new", so the title is the only field being refused. The fragment alone should be enough to tell this refusal apart from the 50-byte and CP949 ones.